When a scanword picture is rebuilt, the window does not say which definitions had to be drawn clipped because they do not fit their cells, so the user cannot tell which ones to shorten. The picture window should list those words in its caption. Saving the picture file, and the message shown when that fails, should also tell a scanword apart from a crossword.

At the end of PictureWindow::Rebuild the code updates the image and then writes the picture file. It picks the path with PictureFilePath(programFolder, settings, kind) and, on failure, shows PictureNotSavedMessage(kind). Neither depends on whether the document is a crossword or a scanword, and the window caption never reports the unfitted definitions that the scan builder collects in its outcome's unfitted list. The CLI already prints each unfitted word to stderr, and the header comment says the window should show them. I read session_.Unfitted() and, when the list is not empty, add the words in upper case, joined by commas, after req_.caption in a "[не вместились: …]" tail. When the list is empty I use the plain caption. The words are Windows-1251, so each goes through UpperCase and ToQ.

For the file, I pass a scan flag equal to !state_.IsCros() to both PictureFilePath and PictureNotSavedMessage. Their signatures need the extra parameter, and every other caller has to be updated. A test should check the caption for an empty and a non-empty unfitted list. It should also check that the file name and the failure message differ between scanword and crossword.